Writing a PNG is slower and uses more memory than it should for large pictures. The writer filters every row into a second full-size buffer before deflating it, so a big crop briefly needs twice its own size in memory. The filter trial also deflates every candidate over the whole sample, even when one type clearly wins early. Large pictures, files and PNG data are allocated as ordinary blocks, with no use of huge pages where the system has them. I want PNG output to be faster and lighter on memory, and the bytes written must not change.

Today png_write takes a const Image and filters every row into a separate buffer of the same size plus one filter byte per row, then deflates that buffer in one piece. choose_filter runs each of None, Sub, Up and Paeth over a sample of bands of SAMPLE_ROWS rows, capped at SAMPLE_CAP bytes, and keeps whichever deflates smallest. The separate buffer is the main cost: one more allocation the size of the picture, touched once. encode_image also takes a const Image, and for PNG without metadata it goes through encode_pixels in the stb file, which calls png_write.

The crop that gets encoded already belongs to the library, so I can filter in its own block. Filtering bottom-up keeps each row's upper neighbour intact. The filter bytes need one extra byte per row, so the pixel block has to be allocated with that room. I will add pixels_malloc(w, h) for that, returning NULL when the size does not fit a size_t, and block_malloc for large blocks, which asks for transparent huge pages where the system offers them. Both blocks are still released with free. After writing, img->px no longer holds the picture but is still a block to free, perhaps moved and a little longer. This is why png_write and encode_image now take a non-const Image, and the header has to say clearly that PNG output spends the pixels. JPEG, BMP and TGA only read them. I will route PNG out of encode_pixels, so that function now handles only stb's formats.

For the trial I will use two rounds. Every candidate runs on every fourth band, and only those within a tenth of the best go on to the remaining bands, with their two sizes added. A screenshot is settled in round one; on a photo, Sub, Up and Paeth stay close and need the whole sample. choose_filter returns -1 when scratch cannot be had. Every caller that encodes a PNG must now hand over a block it can spend. The benchmark must encode a copy and free it afterwards, and library callers probably need checking too.

Tests should decode the written file and check that every row has the same filter type. The output should read back to the input exactly. The test pictures should be varied enough that the trial picks each of None, Sub, Up and Paeth at least once, and should include single rows and columns and a picture wider than the sample.